Clicking a UI object today does not run any command through its ancestors. A click should let the object's behaviour act first, such as toggling or selecting. If the behaviour does nothing, the click should notify observers and pass the child's command code up the parent chain to the root. Containers can then react to the child that was clicked, for example a list reacting to a row.

epiUbo already has handleCommand(epiCode), which returns true for codes it knows, and children keep their m_index and m_parent. Nothing ties a click to those commands. I want one path for it. fireAction() defers to m_behaviour->toggleOrSelect() and hits the object only when there is no behaviour or that returns false. hit() notifies 'iHit' and calls the parent's virtual childHit(m_index). childHit runs handleCommand with the child's code, then hits the parent in turn. Children whose code is 0 pass no command but still bubble the hit upward.

I make childHit virtual so that containers can override it. I am not adding an extra parameter to handleCommand. Instead, the child being handled is exposed through m_hitChild, and the outer value is saved and restored so nested hits work. removeChild must clear m_hitChild the same way it clears m_capturedChild.

Tests should check three things. A toggling behaviour suppresses the hit. A code-0 child still bubbles to the root. hitChild() is set only while handleCommand runs.